The script-run tests depend on the clock, and on a slow or busy machine that makes them flaky or slow. Some wait a fixed 50 ms and then check what the simulated unit got, which passes or fails depending on the machine's load. Some put upper bounds on elapsed time, which a loaded machine can exceed even when the behaviour is correct. The real-time cases run in every pass even though a separate real-time entry exists for them. The tests should prove the behaviour by ordering and content, not by wall-clock guesses.

Right now `sends` and `failingTailStopsTheRun` sleep 50 ms with `QTest::qWait(50)` and then inspect `m_sim->received()`. That sleep is a guess about how long the bytes take to reach the simulated unit. If the machine is slow, `sends` fails because the bytes are not there yet. Worse, `failingTailStopsTheRun` can pass when it should not: "AFTER" may simply not have arrived yet, so its absence proves nothing.

I want a positive signal that everything sent earlier has been delivered. A second run can send a marker with `_SC "MARK"`, which the unit receives as "MARK\r". The link keeps order, so once `QTRY_VERIFY` sees the received bytes end with the marker, everything the first run sent has already arrived. After that, `sends` can require the received bytes to equal exactly `wire + "MARK\r"`, and the absence check for "AFTER" in the failing case means something. I prefer this to raising the sleep, because any fixed number is still a bet on the machine. The Upload tests need the same marker treatment.

The real-time test `loaderModeCheckFailsInRealTime` checks each gap with both a lower bound (minus `StampSlack`) and an upper bound of least plus 2000 ms. The lower bound is the protocol's own promise. The upper bound only measures how loaded the machine is, so I drop it. The check that no wait or pause happens twice is already covered by expecting exactly six chunks. The comment needs rewording so it says this instead of talking about a wide margin. This test also runs at `Timing::setScale(1.0)` on every pass, so it should skip itself unless `FormFixture::realTimeRun()` is true, leaving it to the real-time entry. I need to check that this helper exists on the fixture. The Ethernet and Upload real-time cases get the same guard.

`unreadableScriptFile` times `read_ini()` against 2000 ms. The only failure it is really guarding against is a hang: opening a FIFO or reading /dev/zero forever. A hang never returns, so the test harness's own timeout already catches it, and the `QElapsedTimer` is just a chance for a loaded machine to fail the test. I remove the timer and leave a comment explaining that returning at all is the proof.

What the tests should pin down is ordering and content. The unit receives exactly what was sent, followed by the marker. Nothing past a failed step reaches the unit. Pauses are never shorter than the protocol requires. Unreadable files produce the error message and leave the form usable.